Reading a POI file cannot be interrupted. Once a parse has started, it runs through every zone name, goal, interactive goal, teleporter group, adjective record and zone mob before it returns. A large or hostile file can therefore hold the caller for a long time, even after the work is no longer wanted. The nav file reader and the JSON text output are getting the same treatment. POI parsing should end promptly when a stop is requested and report that it stopped, not return a partial result. A parse that is never asked to stop must behave exactly as it does now.

Today `parse_poi_data` builds a `ByteCursor` over the data. It then calls `read_zone_names`, `extend_name_map`, `read_goals`, `read_interactive_goals` and `read_teleporters`. Next it runs three loops over the teleporters and interactive goals: one adds destinations to the name map, and two resolve `zone_object` through `names.find`. Last come `read_goal_adjectives` and `read_zone_mobs`. Every loop is driven by a count read from the file. None of them has any way to give up except on a decode error such as eof. `extend_name_map` returns nothing at all, so it cannot even carry an error.

I'll use the same polling object that the nav side uses, `StopPoll` from core/stop.hpp. `parse_poi_data` creates one and passes it by reference through every reader. A single poll is shared across the whole parse, so the work it counts builds up across sections rather than starting over in each one. Every loop returns `IoError::stopped()` as soon as `poll.stop(...)` says yes. `extend_name_map` has to become a `Status` function, and its call site has to check the result like the other steps do. How `StopPoll` actually decides to stop still needs a look in core/stop.hpp. What I rely on is its shape: `stop(work)` takes a unit count and answers yes or no.

The easy option is to check only between sections, but that is not enough. A single section can carry a count that the min-size checks in `read_count` allow to be large, so one section alone can take a long time. The other extreme is to poll on every element of every inner loop, and that is wasteful. The inner loops of `read_interactive_goals` and `read_goal_adjectives` only take fixed-size integers. For those I poll once per record, just after the head gives the inner count, with a weight of `1 + *ids` or `1 + *size`. That way the poll sees the real amount of work without being called once per integer. The destination loop after the teleporters is weighted the same way, with `1 + group.teleporters.size()`. The teleporter inner loop is different: each element reads a string and does its own eof check. It is not a flat run of integers, so it gets a plain per-item poll, and the group loop polls too. Zone names, goals, zone mobs and the two `find` loops are polled once per item.

Placement matters for memory. In the interactive goal and adjective readers, the check comes before `resize`. A parse that has been told to stop therefore does not allocate for an inner count it is not going to fill. The outer `resize` and `reserve` calls still happen before their loops. Those sizes are limited by `read_count` against the bytes that remain, just as they are now.

A stop part-way through leaves `poi` half filled, but it is a local that gets dropped. The caller only ever sees the error, never a partial `PoiFile`. When nothing asks the parse to stop, every added check answers no, so the parsed values come out exactly as they do today. The decode errors stay in their current positions relative to the reads. In the two weighted loops the stop check comes after the head read. A truncated head therefore still reports its own error and not a stop.

Tests should check two things. First, an untouched parse of known POI data gives the same lists and zone objects as before. Second, when a stop is requested, `parse_poi_data` returns the stopped error rather than a result. If possible, the second test should use data large enough that the stop lands mid-section, for example in the teleporter loop or the adjective loop. How a test can trigger `StopPoll` depends on core/stop.hpp, which still needs checking.